The Qt host test file defines its own helper for pumping the Qt event loop for a set time, and other GUI test files probably repeat the same thing. The GUI tests should share one common test setup for event pumping and includes, so the helper is not duplicated per file.

Right now this test includes gui/QtHost.h, QEventLoop, QTimer and gtest directly. It also defines a file-local RunFor(int ms) that starts a QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec. TimersFireAndMayStopThemselves calls RunFor(150) and then checks that the one-shot fired once, the repeating timer ticked three times, and no timers are left active. Other GUI tests probably need the same pump, so keeping a private copy here invites drift.

I will include a shared GuiRig.h header. It should bring in QtHost, gtest and an event-pumping helper called RunEvents, which presumably behaves like the removed local loop. This file then only needs QElapsedTimer on top of that. The call becomes RunEvents(150) with the same 150 ms, so the expectations stay the same. The header still needs to be written, or checked, so that it really exposes QtTimers and the gtest macros inside namespace kreisel. The test itself should go on pinning down the existing behaviour: the single fire, exactly three ticks, Stop accepting an unknown id such as 9999, and ActiveCount reaching 0u.